When the source save-and-restore file has no entries, vantoget reports "file not loaded" and exits with status 1. It never says that the live values were not saved to the target file, and no file is written there. The user should be told plainly that the save did not happen.

In `save_live_values`, the "live values were not saved" message prints only when `save_failed` is true and the engine's list is still non-empty after `sr_save`. That condition relies on a successful save emptying the engine. It breaks when the list was empty before the save: the list is empty afterwards too, so the code reads that as a written file. The user sees only the error text and no word that nothing reached `options.filename1`.

I'll take a snapshot of whether the list had entries before calling `sr_save`. A save counts as written only if there were entries and the list is empty afterwards. The message then depends on "not written" rather than on the error flag. I keep list emptiness as the signal instead of relying on `save_failed` alone, because the old check already refused to treat an error by itself as proof that nothing was written. The early `return 0` stays as it is. When only some channel reads fail and the save goes through, there is still no "not saved" line. A test should load an S&R file with no entries and check three things: status 1, both error lines in that order, and no target file created.